Exporting a large scale memory to CSV is slow, and showing the grid sorted by mass (which scatters dates) is too. The cost comes from turning each cell into text. I want the export and the grid faster, with the text in each cell and in the file unchanged.

Today cellText formats each DateTime value through formats_, and it keeps only the most recent day's text in cachedDay_ and cachedDayText_. That works while neighbouring rows share a day. A sort by mass scatters the days, so nearly every row reformats its date, and the time of day is formatted every time. The export also pays per row. It builds a fresh QString for each cell, converts each line to UTF-8 and appends it to a pending QByteArray. Memories hold only a few thousand days and at most 86,400 times, so I keep a QHash of formatted texts for each, keyed by Julian day and by msecs since midnight. Corrupt dates could grow these maps without end, so a map is cleared once it holds 200,000 entries. setDisplayFormats must forget both maps.

I also add appendCellText, which writes into the caller's string. cellText is then built on top of it, and the CSV writer appends in place. The writer quotes in place from the item's start offset and converts to UTF-8 a chunk at a time. A test should show that the exported file and the grid text stay the same, including midnight times, which must show no time part.